Every GUI test suite builds and tears down the main spreadsheet window by hand. Each one creates the window, installs fake message and file dialogs, sizes and shows it, marks every open sheet as agreed to close before deleting it, and repeats the same cell-entry steps. The boilerplate is copied across many test files and keeps drifting. The suites should share one setup, one teardown and one way to type into a cell, so that a fix lands everywhere at once.

In the print-settings tests, init() currently news an frmZel. It installs a FakeMessages, keeping a raw pointer for assertions, and a FakeFileDialogs, then resizes to 1000×700, shows the window, and opens a new sheet. cleanup() loops over sheets() calling setCloseAgreed(true) so closing doesn't prompt, then deletes the window. enter() sets the grid's current cell, writes txtEdit, and calls EnterCell(). The edit-commands, charts, main-window, file-commands and edit-line suites carry near-identical copies of init() and cleanup(), and the edit-commands and charts suites also of enter().

I'll pull this into a shared test header providing an owning fixture object, which exposes window, messages and dialogs, plus a free enterCell(sheet, row, col, text) helper. Each suite then holds a std::unique_ptr to the fixture, and cleanup just resets it. Its destructor must keep doing the close-agreed loop before deleting, or teardown may block on a save prompt. I prefer composition over a common QObject base class because QtTest slots and existing members stay untouched, and suite-specific extras still layer on top, like the print suite's PdfPrintDialogs or the file suite's temporary dir. The fixture has to expose the dialogs pointer because the file-command tests drive it. Suites that wait for exposure or activation still do that themselves. All existing tests should pass unchanged, which shows the fixture reproduces the old setup and teardown.